The server class carries test-only entry points on its own interface: injecting raw bytes into a connection, adding fake connections, seating players and ending connections. Production code should not expose these. The tests should still be able to do all of this, through the harness's existing probe rather than the server itself, with the same test behaviour.

In this test file, floodBound feeds each flooder's backlog and the honest client's lines through t.server.injectBytes. silentConnectionsLoseTheirSlots fills slots by calling t.server.addTestConnection until it returns TServer::LastRecord. The harness already has a probe for reaching into the server (t.probe.setStage and setStageCount are used elsewhere), so that is where these hooks belong. I prefer it to leaving them on TServer behind a comment or a build flag, because the probe already exists to give tests privileged access. The TestEnd enum moves with endTestConnection, so the other test files' End alias needs to point at the probe too. Calls that are real server behaviour stay on t.server: socktimerTimer, listeningPort, and the constants LastSlot, LastRecord and MaxQueuedPerConnection.

This file now has to include the probe header so that t.probe's type is complete here. The harness header probably only forward-declares it. I'll put the include just before the moc include. The tests are not meant to change what they check. The flood bound still has to hold against the same backlog of MaxQueuedPerConnection - 50 lines, and once the slots are full up to LastRecord a further connection still has to be refused.